When no window manager is running, the login screen stops showing hints after the new-profile wizard closes. Nothing makes the login window active again, and Qt only shows tooltips in the active window. Hovering a tile's edit or delete icon should show its hint whether or not the window is active.

The shared event filter already answers QEvent::ToolTip for our widgets. The problem comes earlier. Qt only sends tooltip events to widgets in the active window, unless that window has Qt::WA_AlwaysShowToolTips set. With no window manager, closing a dialog such as the profile wizard leaves the login form inactive, so the filter is never called. I could re-activate the window each time a dialog closes, but every dialog would need that, and without a window manager it may not work anyway. It is simpler to handle QEvent::Show in the same filter and set the attribute on any widget for which isWindow() is true. That covers every top-level screen, not only frmLogowanie. The filter returns false so showing proceeds normally.

In the existing LoginScreen hint test I'll check, right after frmLogowanie->show(), that the attribute is set. The test comment should also say hints appear whether the window is active or not.